An import of sale heads (invoices, cash sales) can set or change the `Lieferschein` field freely. That links a sale to delivery notes without the bookings and statuses a conversion would bring. The import should refuse that. A stored head keeps its stored link. A new head may name only delivery notes that are not stored, as with a shop's data carried over.

Today `ImportRecords` checks numbers and statuses per record through `ImportedNumbers` and `ImportedStatuses`. Nothing looks at the `Lieferschein` column, so an import can write a link that only a conversion should write. The stock check in the run code then trusts that link to decide what the sale booked itself. I am adding a sibling checker, declared next to `ImportedStatuses`, that follows its shape. The constructor finds the head table among the document kinds that have a `Lieferschein` column, leaving out `IncomingInvoice`. It takes the column index from the header, skipping index 0. `Take` then refuses in two cases. For an existing key, it refuses when the trimmed value differs from the trimmed stored link. For a new key, it refuses when any number parsed from the link matches a stored `Lieferschein_Head`.

Parsing has to be shared, so `DeliveryNotesOfLink` moves out of the document rules header into the general header. A database failure goes to `error`, and a refusal goes to `problem`, which names the field and the value. Tests should pin these cases. An unchanged link on an update passes, and a changed or cleared one fails. A new head naming an unknown note passes, and one naming a stored note fails. Tables without the column are never checked.